The main window reaches the debug session through a façade that still hands out the full run control and mutable memory images and target model. So the window can change run settings or write the images while the worker owns them during a run. The window should get only the run commands and queries, and read-only images. Memory writes should go through operations that refuse to act while a request runs.

Today TMANForm asks Debug.Control() for a TRunControl and uses its static RefreshReady in refreshDue. It also calls Debug.Images().MarkAllMemoryValid() after a simulator stop, in RefreshAllViews and in RefreshClick. RefreshClick calls BeginMemoryRefresh on the images in pod mode. Because the façade returns a mutable TMemoryImages, nothing stops a write racing the worker. Only the callers' own idle checks guard it, and RefreshAllViews has one while the stop path leans on the refresh timing. I am narrowing the façade. Control() returns the IRunCommands interface and Images() becomes const. The two writes move to façade operations that check Idle() first and return false if a request runs. I keep the checks at the callers too, so the façade check is a backstop and not a behaviour change. In the form this means calling Debug.MarkAllMemoryValid() and Debug.BeginMemoryRefresh(). RefreshReady is now reached through IRunCommands, so it probably needs to be declared on that interface.

Other users of Images() as mutable, and of Model(), need a look. The build's writes to the code image and the views' editing are the likely ones, and they can move to BuildCodeImage and TargetMemory. Tests that read RunsStarted off the run control have to go through the session instead. A test should start a run and check that both writes return false and that BuildCodeImage is empty while the target runs. After Pause stops it, the writes should succeed and the span should cover CodeImage.